The dialog and message-box code for file actions, and the tests around it, have drifted from the project's formatting style. Constructor initializer lists sit on the same line as the signature, some long calls wrap where they would fit on one line, short bodies are spread over several lines, and one include is out of alphabetical order. Running the project formatter over these files produces noise that hides real changes in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later diffs stay clean.

In this file the constructor of TBatchProgressDialog puts its QProgressDialog(parent) initializer on the signature line. Three QMessageBox constructions, in ConfirmTrash, FileError and TrashRefused, wrap their arguments at a narrower width than the formatter uses. None of this is wrong at runtime. It just differs from what the configured formatter produces: initializer lists break before the colon onto their own indented line, and arguments fill the line up to the column limit before wrapping. Since the other files show a wider limit being filled, I read the limit as larger than the old wrapping assumed.

I apply the formatter's output rather than hand-editing to a style I happen to like. That way the next formatter run is a no-op. So the ConfirmTrash and FileError boxes get packed with more arguments on the first line and the parent on the continuation. In TrashRefused the button mask and QuestionParent() now share a line. The arguments, their order and the dialog setup that follows (default button, escape button, modality) stay exactly as they are. The disconnect of canceled() from cancel() in the progress dialog constructor is untouched.

The same pass reaches the headers and the test. In the headers, TMessageBoxPrompts and TFileActionBoxes get their initializer lists broken out, with an empty body on its own line. In the test, QPushButton moves into sorted position among the includes, ClickCopyAll and initTestCase collapse to single-line bodies, and a long TUser step list and a mouseClick call rewrap. Reordering the include is harmless because these are independent Qt headers. I keep the lambda captures and step contents identical, since a careless rewrap of the brace-initialized TStep lists could change which element a lambda belongs to.

No new test is needed, because the change doesn't alter behaviour. The existing GUI tests are the check. They drive Copy All, answer the boxes by text and button, and close the window mid-batch. They should pass unchanged, and a fresh formatter run over these files should report no differences.